Drawing a batch of separate triangles costs a virtual DrawTriangle call per triangle, and each call looks up the shader routine and its target again, though nothing the rasterizer reads changes during the draw. We want that setup done once per batch, with pixel-identical output.

Today GeometryPipeline::CullAndDraw calls rasterizer->DrawTriangle for every surviving triangle. In RasterizerSubdivAffine that goes through the virtual call and then through drawTriangleFn, if it is set. The setup is repeated for each triangle even while the render state stays fixed. My plan is to let a rasterizer fill in a small sink once per batch. The sink holds a plain function pointer, the rasterizer, and an aligned block it can write its target into. In this file I add the base IRasterizer::PrepareTriangles. By default its draw function just forwards to DrawTriangle, so any rasterizer that does not override it behaves exactly as it does now. RasterizerSubdivAffine overrides it and calls its routine directly.

CullAndDraw becomes a template over a draw callable, so the winding and cull logic stays in one place. The existing three-argument overload keeps calling DrawTriangle for the other callers. SeparateTrianglesFormat prepares the sink once and hands it a lambda that calls through it. The override also has to handle the case where no routine is set, and draw nothing just as DrawTriangle does. The tests should compare prepared output against per-triangle DrawVariant for every variant. That includes a zero-width texture, and a check that something actually gets drawn.